When a disc's edited titles are saved, the changer side is written to whatever unit the changer reports at that moment, not to the unit the disc was loaded from. If the unit changed or was never known, titles can land on the wrong changer. They should go only to the disc's own unit, and the PC files into its folder.

Today EditTabSave takes a plain dataDir string and builds a TitleFrame without a unit. The LinkChanger side fills in the unit as it sends, from whatever is reporting then. So a save after the link's unit number changes, or after a load that happened before the changer told its unit, addresses the wrong unit or an arbitrary one. I'd rather carry the load's DiscPlace (unit, folder, slot) into the save than re-read the status at send time. The place is fixed when the load happens, so the files and the frame agree. I keep m_dataDir as a reference to the place's folder so the file-writing code stays as it is.

If the place's unit is not known, the save stops after the PC files with a new result, ChangerUnitUnknown, with its own message. The UI needs text for that, and the changer's permit should explain an unanswered request when the reporting unit differs. EditTabSources takes the place too. Tests should check the frame's unit equals the place's unit and that nothing reaches the changer when the unit is unknown.